When the file holding a person's app choices for files and links cannot be read, the personal apps page shows no sign of it. The page should say the choices could not be read and why, and make clear the file is left untouched until it reads again.

Today personal_apps_page builds the "Personal" and "Open files and links with" cards from whatever defaults it has. It shows a save failure through panes::not_saved_card, but nothing tells the user that the choices file itself did not read. A damaged file then looks no different from an empty one. The defaults object now reports a load_error, which appears to carry the path and the reason. I want a card at the top, titled "Your choices could not be read", that shows that reason plus a fixed sentence saying the file is left as it is and no choice is saved until it reads again. It goes before the save-error card. The other settings pages deal with unreadable files the same way: they say so and never show an empty list.

I still need to confirm that saving really refuses to write while load_error is set, because the sentence promises that. The test should place each hostile file, plus a wrong-typed JSON file, and open the page. It should check for a text that starts with the file's path and ends with the fixed sentence. It should also check that the file's type is unchanged afterwards.